A search box turns what the operator types into a name filter, but "%" and "_" in that text act as wildcards instead of the characters themselves. A search for "50%" also finds "500 штук", and "_" alone finds any one-letter value. Typed text, including quotes and backslashes, should match only values that contain exactly those characters, both in the database query and in the in-memory check.

Today data::Filter::likePrefix and likeAnywhere only double the quote in the typed text, as filterBuildersQuoteTheText pins down with "fio like 'O''N%'". Any "%" or "_" the operator typed goes into the pattern unchanged. So in the query and in Filter::matches a typed "%" matches any run of characters and a typed "_" matches any one character. The builders have to escape these characters so they stand for themselves. The wildcard the builders add themselves, the trailing "%" or the "%" on both sides, must stay a wildcard. Because the escape character must also be escaped, a typed backslash needs the same treatment. Otherwise a lone "\" would escape whatever follows it, or leave a dangling escape. The in-memory matches probably has to read the same escape convention the SQL side uses, so that both agree. The exact escape clause the database needs still needs a look.

The test should check the cases through Filter::matches with a stub value source, in both prefix and anywhere mode. "%" alone does not match an ordinary name but does match a value that starts with "%". "50%" matches "скидка 50% на всё" and not "500 штук". "_" does not match a single letter, and "А_1" does not match "АБ1". A backslash matches a value containing one and not one without it. Quotes still work when mixed with "%", as in "O'%" against "O'%Neil". The existing quote test on the built text may need its expected string rechecked if the builders now add an escape clause.